A batch run today makes a single set of outputs from the checked files. To get the same pictures under other settings, for example a web size and a thumbnail, I have to run the batch again, and every source is decoded each time. I want one run that makes several sets of outputs from the same list rows, each with its own settings and folder. Each source should be read and decoded once for all of its outputs. Results, cancel and progress should keep working as they do now.

Right now RunJobsInput carries one AppSettings and one span of ImageJob. Workers take jobs one at a time, poll cancel before each job and report progress per job. on_finished gets a job index, and the outcome is a flat vector of JobResult in job order. Nothing ties two jobs to the same source, so a second run under other settings decodes everything again. I plan to split the settings and jobs into a JobSet and give RunJobsInput a span of sets. The unit of work becomes a source, meaning a list row together with its job in every set. That way the renderer can decode once and finish each output on its own. Sharing only works when outputs turn and read colours alike: the same orientation, the same rotation and the same ToSRGB. Otherwise a second decode is still needed. The worker count is then capped by the number of sources, not jobs. Cancel is checked before each source, and a source already taken still writes all its outputs. Progress is still counted in jobs across all sets but is reported as each source finishes.

on_finished gains a set index, and results become a vector per set. Callers have to change with this, mostly RunBatch, which gets an overload over OutputSet with per-set folders, naming and manifests. The old single-settings RunBatch wraps one set with an empty subfolder. This probably assumes every set has the same number of jobs, one per checked row, which I should assert or check. Tests should pin down that the outputs are the same whatever the worker count, and that each set's results come back in order. They should also check that progress reaches the total job count and that cancelling mid-run leaves whole sources written.